The Wine serial tests run two COM ports joined by a pty pair. They cover exact byte delivery, read time-outs, the console reader, purge and close, but nothing checks that draining output on a Windows COM port waits for a stalled line. A pty always reports an empty queue. A drain that trusts that number could report success while bytes are still stuck, and callers would go on as if the data had gone out. The test suite should show two things: the drain times out when the peer reads nothing, and it finishes promptly once the peer reads.

The Wine serial test file drives the Windows backend through the channel library's public calls, opening ports by number and using helpers such as OpenNormal, ReadUpTo and ComClose. None of these reaches the port's drain or the backend's immediate write, so the test needs the backend directly. I open COM1 through OpenSerialBackend and keep a reference to it before moving it into a SerialPort. That way I can call WriteNow on the raw line and DrainOutput and Shutdown on the port. This needs the serial backend header and <memory> for the unique_ptr.

The difficulty is that a pty hides its queue: it reports 0 queued bytes. A stalled line therefore shows only as a write the port still holds and cannot pass on. To reach that state, I configure the port with default settings, open COM2 as the peer without reading, and call WriteNow with kChannelBufferSize-sized pattern chunks. The loop stops when a write is taken with 0 bytes, and each attempt must return kOk. I cap it at 200 tries with a short sleep between them, so a pty that never fills cannot hang the test. The test asserts that something was written, so the later read has a target.

Next comes the stalled drain. DrainOutput(500ms) must return kTimedOut, and it must have actually waited, at least 450ms to allow for timer slack. A drain that returns early with a false success, or a quick time-out that never waited, would both fail. Then the peer reads exactly the bytes written. I check that the count matches, which also shows nothing was lost while the line was stalled. A second DrainOutput(5s) must return kOk well before the limit, under 4s, showing that it ends once the held write goes through rather than running out its time. I shut the port down and close the peer at the end. I also extend the header comment so the file's summary lists the drain case.

One edge case: if the pty's buffer is larger than what 200 chunks fill, the loop ends with the line not stalled, and the time-out assertion would fail. That is probably unlikely for a pty, but it is the test's main assumption, though the comment does not state it.